The runtime-lookup tests carry more than they need: one relative-folder case repeats what the other relative forms already cover, and a comment in the no-application-folder test states more than its assertions check. Trim them so the suite stays short, readable and honest about what it pins down.

ConfiguredFolderWithOrWithoutBackslashAndRelative runs a table of configured folders against the jvm.dll path each should resolve to. The relative group has "jre", "\\jre\\" and "C:jre", all expected to land in C:\App\jre\bin\server\jvm.dll. The "\\jre\\" row looks like it adds little beyond the other two, so I drop it. "jre" and "C:jre" still cover a bare name and a drive-relative name. The absolute rows, with and without the trailing backslash, stay as they are, so the backslash handling the test name promises is still covered.

In RelativeConfiguredFolderWithoutTheApplicationFolder, the comment also says the current folder's runtime is not taken. The assertions only check that findRuntime fails and that a single module-path error box appears. Unless the test sets up a runtime in the current folder, which I should confirm, that clause claims something nothing checks. I cut it back to "reported once, by the local-runtime step" and leave the assertions alone.